The print-job tests check that the exterior pages to scale carry the chosen scale, but nothing checks the interior pages to scale. A regression could drop or mix up the scale labels there and still pass. The interior-to-scale items, both overlaid and side by side, should be pinned down: the interior labelled with the chosen scale and the cabin with the cabin scale. For visual review, the helicopter side-by-side pages should also be saveable as images when a screenshot directory is given. Several test lines run past the column limit and should be wrapped to the project's format.

Right now EveryPrintPageItemPrintsItsPages prints every jet page item and checks the page count of each. It then checks scale labels through the `pageText` helper. The exterior overlaid page and all three side-by-side exterior pages must contain "Scale = 1:80". The ordinary exterior overlaid page must show some "Scale = 1:" but not 1:80. The comment above these checks only talks about exterior pages. The interior-to-scale items are printed and counted, but their text is never inspected, so a wrong or missing scale label on them would go unnoticed.

What I want to pin down is that each interior-to-scale page names both scales it draws at. The interior uses the chosen scale of 1:80, as the exterior-to-scale checks assume. The cabin uses its own scale, which these pages are expected to label 1:30. For the overlaid item, both drawings share page 1, so that page must contain both "Scale = 1:80" and "Scale = 1:30". I check them in one assertion and stream the simplified page text on failure, because a miss is much easier to diagnose when I can see what was actually printed. For the side-by-side item, page 1 must carry 1:80 and page 2 must carry 1:30. I keep these as two separate expectations so a failure shows which page is wrong. I also reword the comment so it covers pages to scale in general, and so that only the ordinary exterior page is said to have a scale of its own.

I am choosing to match substrings in the extracted text, through the `pageText` helper the test already uses, rather than compare whole pages. Layout and other labels can shift without being wrong, and the scale string is what actually matters here. The check on the ordinary exterior page stays as it is.

For the helicopters test, I want the side-by-side output saved as images, following the pattern the jets test already uses with `TOLVANE_SCREENSHOT_DIR`. When the variable is set, I render pages 1 through 16 of the side file the test already prints, at resolution 40. They are saved as `helis-side-N.png` in that directory. When the variable is unset nothing happens, so normal runs are unaffected. I put the getenv inside the `if` so the pointer's scope stays tight. The page count of 16 should match what the test itself expects of that document, which I still need to confirm. Otherwise `PdfPageImage` may be asked for a page that does not exist.

The remaining edits are formatting only, with no change in behaviour. I rewrap the long jets screenshot save call, the `PdfPageText` call inside `pageText`, and the plot-screen `Print` call in PrintCurrentPagePrintsThePageOfEveryTab so they fit the column limit. The companion print-commands test gets the same treatment for `Answer` and a long `Document` initializer.

The tests should establish three things. The overlaid interior-to-scale page shows both the interior and cabin scales. The side-by-side interior pages are split with 1:80 on page 1 and 1:30 on page 2. The exterior expectations keep holding as before. If the printing code labels the cabin differently from 1:30, these new checks will say so, and I will need to look at the interior printing routine to decide which side is wrong.